A few spots in this file break the project's formatting conventions. One is a one-line function body. Another is a continuation line aligned to the expression rather than indented. A third is an overlong condition. The file should match the rest of the codebase, so an automatic formatter run leaves it unchanged and later real changes stay readable. Behaviour must not change.

The helper `lower` is a single-line function with its body on the same line as the signature. The project style probably puts function braces on their own lines. In `startsWithNoCase`, the `&&` continuation is aligned under the start of the return expression rather than indented one level. In `variableList`, the check on the flag column is one long line with `nameStart == 0` and the `std::all_of` call joined by `||`. It likely exceeds the column limit. I am only reformatting: spreading `lower` over several lines, switching the continuation to a plain indent, and breaking the condition before `||`.

No logic moves. The ternary in `lower`, the size check plus `std::equal` comparison, and the short-circuit order in the flag test all stay identical. Because of that, no new test is needed. The existing tests for case-insensitive prefix matching and variable list parsing should pass unchanged, and running the formatter afterwards should produce no further edits.